When the second part of a frame-rule split comes from a source that states no delay, it should open with a header frame of its own. That header's LAME start delay skips the added frame that carries borrowed data. Without it, players count and play that added frame as audio, so the second part starts late and its stated length is wrong. Tests that expect the added frame first have to match the new output.

The split-plan test in SplitOutputs checks Materialise(plans.Second, stream) byte for byte against an expected second part: the added frame holding the borrowed data, then the rest of the source. Once PlanOutputs puts a new Info header frame in front of that part, this check fails. The header is an MPEG 1 frame at 44100 Hz whose LAME tag gives a start delay of 1152 − 529. I don't want to hard-code the header bytes in the expected value. Instead I'll use the shared helper WithoutNewHeader. It finds "Info" in the first 64 bytes, checks the delay field, works out the frame length from the bitrate index and padding bit, and strips that frame off.

There is an edge case. When mainDataBegin is 0 nothing is borrowed, so no added frame is expected and the part stays bare. In that case I compare it as it is, and the stripping applies only when mainDataBegin > 0. The test should pin down two things. When data is borrowed, the header is present and states the right delay. When it is not, the second part is unchanged.